The command-line client can only talk to a server over plain TCP or a Unix socket, so it is useless against servers that accept only TLS connections. I want it to connect over TLS when asked with `--tls`. `--sni` should set the server name to request. `--cacert` and `--cacertdir` should choose the CAs that verify the server, with the system's trusted set as the default. `--cert` and `--key` should give a client certificate. Every mode has to work over TLS, including reconnects and the bulk `--pipe`-style mode, and the options must be listed in the usage text.

Today `cliConnect` opens a plain context with `zolvaConnect` or `zolvaConnectUnix` and treats a null context or `ctx->err` as a failed connection. Nothing negotiates TLS on that socket. Interactive commands go through the context, so they would pick up a TLS layer if the context had one. Pipe mode is different: it grabs `ctx->fd`, sets it non-blocking, and calls `write` and `read` on the raw descriptor under `poll`. Over TLS that would put plaintext RESP on an encrypted stream and hand ciphertext to the reply scanner. So adding a handshake in `cliConnect` is not enough on its own, and pipe mode needs its own fix.

For the connection itself, I start TLS right after a successful plain connect, using `zolvaInitiateSSLWithContext`. The SSL context, which holds the CA file or directory, the client cert and key, and the SNI, should be built once per session and kept in a function-local static. `cliConnect` runs again on every reconnect, and rebuilding the certificate store each time is wasteful. It would also report a configuration error over and over. If the context cannot be built, I print the library's error unless `quiet` is set, then free the plain context, null it, and return false. I don't check the return of the initiate call directly. I rely on the existing `ctx->err` check that follows it, which probably gets set when the handshake fails, but I still need to check that in the TLS layer. Empty option strings map to null, so the library applies its defaults, including the system's CAs.

For pipe mode, I wrap the two I/O calls in small lambdas so the plain path stays exactly `write`/`read` on the fd. Over TLS, writes go through `zolvaSSLWriteRaw` and reads through `ctx->funcs->read`. Those calls only report "would block" as 0 if the context is not in blocking mode, so I clear `ZOLVA_BLOCK` first. I then translate their results back into the errno conventions the loop already uses. A return of 0 becomes -1 with `EAGAIN`. Other negative returns become `EIO`. A negative read with `ctx->err == ZOLVA_ERR_EOF` becomes 0, so the existing "connection closed" message still appears.

The trap is buffering. TLS can decrypt more than one read call asks for, and those bytes sit in the library, not in the socket. `poll` would then sleep up to a second while a reply is already available. Before each poll I ask `zolvaSSLPending`. If data is pending, I poll with a zero timeout and force `POLLIN` into `revents`. That keeps the write side serviced in the same round.

The parser needs `--sni`, `--cacert`, `--cacertdir`, `--cert` and `--key` added to the set of options that take a value, while `--tls` is a bare flag. The usage text gets a line for each. The CLI does not check that `--cert` and `--key` come together, so a mismatch is left to the library to report. The benchmark tool gets the same TLS support in its own files, with its own pooled contexts and a cert/key pairing check, but that work is separate from this file.

Tests should cover several cases. A basic command over `--tls` against a TLS server with `--cacert` should succeed. A handshake failure, such as an untrusted CA, should be reported as a connection failure. After the server drops the connection, the client should reconnect and keep working. Pipe mode over TLS should handle input large enough to fill the socket in both directions and still finish at the end mark without stalling, which exercises the pending-bytes path. An option with no following value should make parsing fail. The plain TCP and Unix socket paths should behave the same as before.